When the disk that a scan ran on is unplugged, the found trees still show, but saving the scan result fails: the export reads the disks at save time, and a gone disk cannot be identified. Users lose a scan they can still see. Saving should still work after the disk is lost, and the file should name that disk, so that loading the result finds it again once it is reconnected.

Today RecoveryGraph::SelectVolume only records the VolumeRecord in m_selectedVolumes. The export holds the first volume and builds each disk's identification when it writes. ForgetLostVolumes clears the selection when the device goes away, but the counts and trees stay. So a save made after the loss either finds no volume and stops with kNoSelectedVolume, or cannot identify its disks and WriteDeviceList throws kRSEndOfData. The fix is to capture what the volume section needs while the disks are readable. That means calling TakeSavedVolumeForm in SelectVolume, outside m_treeLock because it reads disks, and keeping the result for the first chosen volume only. Keeping the live VolumeRecord alive would not help, because identifying the disk needs the disk itself.

If the disks cannot be identified at selection time, I store null, and the export falls back to reading them live. Clearing the selection with the null-record path must also reset m_firstVolumeForm under the lock, so a later save does not name a volume that is no longer chosen. ForgetLostVolumes must leave the form in place. GetFirstVolumeForm returns it under m_treeLock. A test should select a volume, drop its device, save, and check that the saved volume section matches what WriteDeviceList would have produced. Another should check that clearing the selection leaves no form.